Some sources no longer match what the project's formatter produces under the current style settings. The benchmark registrations, the bulk rebuild and clear benchmarks, and several statistics, ledger and test helpers have lines that run past the column limit, or are wrapped and aligned differently from what the formatter now outputs. The tree should be brought back to exactly the formatter's output, so a format check passes and real edits don't come with unrelated rewrapping. Nothing the code does may change, in particular the SQL text it sends.

The benchmark file registers each case through `add` with a lambda that calls `runOurs`, `runRawQuery` or `runRaw`. Many of these registrations fit on one line at the old width but are too long now. Examples are the `raw_same` cases for goods, staff and day documents, and the `ReturnsYear/raw_as_written` call to `goodsAsWritten`. The `rebuildRaw` benchmark passes one long chain of adjacent string literals to `sqlite3_exec`, with its continuation lines aligned under its first literal. `clearAllSales` wraps its trigger-dropping call in a way the formatter would now split differently. None of this is a logic problem. The files have drifted from the formatter's output, probably because the style settings changed and the code was not reformatted afterwards.

The fix is to run the formatter over the affected files and keep its output as it is. I won't hand-tune the wrapping. Doing it by hand would bring the drift back the next time anyone formats a file, and it would keep a format check failing. So the long `add` calls break after the name, with the lambda on the next line. `rebuildRaw` moves its arguments onto lines below the call, starting with `raw` on a line of its own. The `runRaw` calls in the staff benchmarks put their query literal on its own line. I expect the same mechanical treatment in the other files: the insert helpers in the tests, `perItem`, `goodsReturns` and `dayDocuments` in the statistics queries, and `search`, `entry` and `save` in the ledger code. The `addToRow` raw string will probably move onto the same line as its declaration.

The one place where reformatting could change behaviour is the SQL. Most queries are built from adjacent narrow or `u` literals, and the compiler joins them into one string. Moving a break between two literals leaves the text the same. A break inside a literal does not. I need to check that every trailing space, such as the one after "view_saleworker " or "group by 1) ", stays inside its literal. I also need to check that no literal is split in a way that adds or drops a character. In `keptFiguresDiffer` the counting query probably has to be split by hand, giving a new `u`-prefixed piece starting at "count(*)". That piece must join to the same text as before, including the ", " at the end of the previous piece.

Raw string literals need the same care. In `addToRow`, the line holding `uR"(` can move, but nothing inside the raw string may be reindented. Its contents are part of the SQL, so any whitespace change there would change the query text. It is only whitespace in SQL, but I still want it byte-identical. Brace initialisers such as the one returned by `entry` may get column alignment padding. That is harmless, because it sits outside any literal.

The benchmark names must stay exactly as they are, for example "GoodsYear/raw_same" and "StaffAll/raw_as_written". Anything that filters or compares benchmark results by name depends on them. The lambdas' captures and arguments are not touched either.

To verify, I will build everything and run the existing test suite, which covers the kept-figures comparison and the statistics queries. Those tests would fail if any SQL text had been corrupted. I will also run the formatter a second time and confirm it leaves every file unchanged, so the check stays clean. A quick run of the benchmarks should confirm that every case still registers and executes.